Several queries look up rows by a list of row ids, and each one writes a separate SQL placeholder for every id. With a large mailbox, such as a first full backup, the list can outgrow SQLite's limit on bound parameters and the query fails. Each different list length also produces different SQL text. These lookups should work for any number of ids and use one fixed statement.

Right now `backedUpFiles` copies every value of `docByRevision` into a QVariantList. It builds a "?,?,…" string of the same length, splices it into `IN (%1)`, and then appends the `BackedUp` status as the last binding. The number of parameters therefore grows with the input, and nothing caps it at SQLite's host-parameter maximum. The same pattern appears in `savedExportStatuses` and `openRevisionsForFlags`. Splitting the list into chunks would also work, but it means a loop, merged results and a batch-size constant in every caller. I prefer to bind the whole id list as one JSON array and read it with `IN (SELECT value FROM json_each(?))`. The query then always has two parameters, the array and the status, and its text never changes. A shared `TDWSqlValueCodec::rowIdArray` helper will encode a `QList<qint64>`, so here I pass `docByRevision.values()`.

There are some edge cases. The values of `docByRevision` can repeat when one doc has several revisions, and an IN subquery handles duplicates without trouble. An empty hash now produces an empty JSON array, which simply matches no rows. The existing comment that says the query relies on the items' index alone probably still holds, but I should check the query plan to confirm the doc index is still used with the subquery. Tests should cover an id count above the parameter limit, an empty input, and duplicate doc ids.